A stored procedure that comes with a region can run forever or allocate without limit, and the program just hangs or runs out of memory. Each procedure run should stop at a time bound and a memory bound, roll back cleanly, and report "The procedure … failed:" together with the bound it exceeded. The program itself must keep working normally afterwards. Commands that change a region also need a way to hold the input database alone. A lock error currently runs the engine's text and our explanation together with no full stop between them; it should read as two sentences.

Right now RunUnderProcedureRules installs ProcedureAuthorizer, narrows the attached limit and runs each statement in turn. It caps nothing else. A recursive CTE with no end keeps stepping forever, and something like randomblob of a gigabyte asks the engine for that much memory. RunStoredProcedure wraps the rows in a Transaction, so any throw already rolls back. What is missing is a way to make the engine stop.

For time, I'll use sqlite3_progress_handler with a callback every 1000 virtual machine steps. It compares steady_clock::now() against a deadline worked out from a double number of seconds, and it records `expired` in a small struct so the error path can tell a timeout apart from an ordinary interrupt. For memory, SQLite offers two controls. SQLITE_LIMIT_LENGTH is per connection and turns one oversized string or blob into SQLITE_TOOBIG. I clamp it to between 1 and 1'000'000'000 because the limit takes an int. That alone does not catch memory spread across many rows, so I also set sqlite3_hard_heap_limit64 to sqlite3_memory_used() plus the bound. That limit is process-wide, which means other open databases count against it while the procedure runs. I accept that and say so in a comment, since measuring per connection is not available.

Every setting must go back to how it was, even when a statement throws. The existing Restore destructor is the natural place. sqlite3_limit returns the previous value when it sets a new one, and sqlite3_hard_heap_limit64(-1) only queries, so I capture both before changing anything. The destructor then removes the authorizer as before, removes the progress handler, and restores the heap limit and the length limit. The bounds live on the Database as a ProcedureBounds member, defaulting to 60 seconds and 256 MB, with a setter. RunStoredProcedure passes them in.

On failure I check `clock.expired` first, because an interrupted step might report a different code. Otherwise a primary code of SQLITE_NOMEM or SQLITE_TOOBIG becomes "it needed more than N MB of memory and was stopped.", where N is the byte count rounded up to whole megabytes. The timeout message uses FormatShortest on the seconds, so 0.2 prints as 0.2. Both messages keep the procedure prefix.

Separately, ErrorOf appends DescribeFault for InUse and DiskFull directly after sqlite3_errmsg. The engine's "database is locked" has no stop, so I add a '.' when the message doesn't already end with one. I'm also adding HoldExclusively for the changing commands. It sets locking_mode to EXCLUSIVE, then runs an empty BEGIN EXCLUSIVE/COMMIT so the lock is taken now and kept, and nothing is written. An InUse failure is rethrown as a message that names the file as in use by another program. The header needs the struct and member, and Transaction gains LeaveOpen for callers who end the transaction themselves.

Tests should run two procedures that each first update runtype: one endless CTE under 0.2 seconds and one randomblob(1000000000) under 64 MB. Each must throw with the "The procedure transfer in test.mdb failed: " prefix and the matching bound text, and runtype must still read "BL". Afterwards a zeroblob of 100000000 outside a procedure must succeed, which proves the limits were restored. Another test should have a second connection holding BEGIN EXCLUSIVE and check that a write reports "database is locked. The database is in use by another program."